When two copies of the program start at the same moment and no translation table exists yet, they should end up sharing one complete table that holds both copies' entries, with no stray files left beside it. Neither copy should fall back to read-only, and no text should be lost.

Today TDbfTable::CreateFile opens the table path with O_CREAT | O_EXCL and then writes the header into it. Between the open and the write, a second copy can find a file under the table's name that has no header yet. It may read it as damaged or fail to open it. If the first copy's writes then throw, its cleanup unlinks the path, which by then may be a table the other copy is using. So I want the table to appear whole or not at all. I'll write the header into a temporary file beside the table (CreateTempFileBeside), fchmod it to 0644 minus the umask, and then link it under the real name. If the link fails with EEXIST, the other copy won; I close my descriptor and reopen the existing file. On file systems without hard links I fall back to rename, which can still race for a moment. I always unlink the temp name, and the catch block removes only the temp file, never the path.

The test should run two copies together over many rounds, each opening, indexing and translating its own text. Both must end up writable. The table must read back undamaged with exactly two records, and the directory must hold only that one file, which proves no temp file is left behind.